When a PDF lists one font or image under many resource names or on many pages, the records that fonts(), page_fonts(), images() and page_images() return each carry their own copy of that object's text form: the font /Encoding, the descriptor metrics, the image /ColorSpace. A small file can therefore make one call build a huge amount of text. Records that show the same entry should share one value, and the output should not change otherwise. Exports should also be able to get, per page, exactly the dicts that fonts(include_data=False) and images() give.

Today FontRecords builds each font record with optional_text(font.encoding()) and each descriptor record with optional_text(descriptor.metric(...)) for FontFamily, ItalicAngle, Ascent, Descent, CapHeight and StemV. ImageRecords calls optional_text(image.color_space()). Each of these accessors produces a fresh std::string, and optional_text turns it into a fresh Python str. So every time a font or image is reached again, under another name or on another page, its text is rendered and copied again. An /Encoding with a long /Differences array, or a large /ColorSpace array, costs its full size once per occurrence. The file stays small while the output grows with the number of references. The stream bytes already avoid this: DecodedCache shares one bytes object per Stream within a call. The text entries have no such sharing.

I want the same pattern for text: a small per-call cache that both record builders own next to their DecodedCache. It is keyed by the const Object* of the dictionary entry and holds the PyRef of its object_to_text form. It returns a borrowed new reference, or None when the key is missing. Pointer identity is the right key. The entry objects live in the document for the whole call, so the pointers stay valid. The same object always renders to the same text. Two different objects with equal text just get two strs, which is correct and cheap. I don't want to key on the rendered string, because rendering is exactly the cost being avoided. I also don't want to cache inside Document, because that would tie Python objects to the document's lifetime.

The risk is a change in what is shown. I read the entries straight from the dictionary and no longer go through PageFont::encoding, FontDescriptor::metric and PageImage::color_space. That only matches if those accessors are just object_to_text of the raw entry. color_space is entry_text(stream->dict, "ColorSpace"). I still need to check that entry_text, encoding() and metric() do nothing extra, such as dereferencing or filtering by type. I'll note next to each entry which accessor it mirrors, so a later change to one of them is easy to notice. The new helper needs object_to_text, so the file includes inspect.h. optional_text then has no users and goes.

The exports need the same per-page dicts, so I'm adding two entry points declared in the module header next to metadata_record. One builds FontRecords with include_data false and the other ImageRecords with both flags false. Each fills a fresh list for one page through add_page with PageOrigin::of(index, page). The header forward-declares PageEntry for this. ImageRecords also joins the xobject path into resource_path itself. That join belongs on PageImage as resource_path(), so any other caller gets the identical '/'-joined form. The static helper here goes away.

One edge case matters. The cache is per call and per builder, so the font builder and the image builder never share entries. That's fine because they read different keys. In a single page call the cache still shares entries across the names on that page.

A test should use a file where one font dictionary with a long /Encoding appears under many names and on several pages, and one image with an array /ColorSpace appears likewise. It should check that the encoding, metric and color_space values are the same str object across records, and that they equal the previous text exactly. It should check that absent entries are None, and that resource_path keeps its joined form. It should also check that the per-page export records equal the fonts(include_data=False) and images() entries for that page.